The program starts, prints its folders and exits without ever opening the main window or running an event loop. It should open the main window, run until that window closes, and shut down cleanly in order. SIGTERM and Ctrl+C should close it as a forced close would. The exit code should report a failed compaction. The program also needs a way to restart itself once the old process has ended.

Today RunProgram does start-up, sets the title "Quorvin", creates the global data module, prints the folders, frees the module (which writes Quorvin.ini) and returns 0. A failed start prints to stderr and returns 1. It never builds the main window or enters the message loop. I want it to create the main window, let the window decide its kind of run, and run the loop. At the end it should free the window, then the global data module, then the log, in that order, so the ini file is written while the log is still there. The exit code is 0 after a normal close or a successful compaction, and 1 after a failed start or a failed compaction. For signals, a Qt slot can't be called from a handler. So the handler only writes a byte to a self-pipe, and a QSocketNotifier passes the request on to the window on the UI thread as a forced close. A signal that arrives before the window exists is kept and handed over once the window is ready.

Restarting in place is not safe while the old instance still holds its files. So I am adding a restarter mode, entered with a hidden first argument that main checks before building a QApplication. It takes a PID, a program and that program's parameters. It polls until the process is gone, counting a zombie as ended, then starts the program detached. It returns 1 on timeout or when the start fails. The timeout defaults to ten minutes, and tests can pass a shorter one. Tests should cover fewer than two arguments, a PID that has already exited, the timeout path, and a program that cannot be started.